Reading a row from a streaming rowset, such as the log-file rowset, costs one data-class call per binding. Each of those calls finds the held record again and decodes the column from scratch. Consumers that bind many columns pay this over and over on every row. A streaming rowset whose records are read whole should work out each row's column values once. It should reuse them across bindings and reads until the record is read anew, and it should allocate nothing in the steady state.

Today the log rowset's HeldValue looks up the held record, raises its PendingError, and calls the column definition's Read for just the column asked. So a read with many bindings repeats the lookup and decode once per binding. The shared row-data interface is gaining a whole-row GetRowValues hook that returns a span indexed by column. I will implement it once in the streaming base instead of in each data class. The base owns the record pool and knows when a record is refilled, so it is where caching is cheap. Each record keeps a values_ vector and a valuesKnown_ flag. MoveCursor clears the flag before ReadNextRecord refills a slot, so a reused slot never serves stale pointers. GetRowValues resizes the vector to the column count and asks a new protected RecordValues hook. Resizing is a no-op once a record has been used, so reads allocate nothing.

RecordValues defaults to false, and then GetRowValues returns an empty span so callers fall back to GetColumnReadBuffer. The log data class overrides it and raises the row's error there. It fills no more entries than both the span and query_.Columns hold. HeldValue then reads from the span, and a column past its end still reaches NotImplemented. Tests should show that values change after the cursor moves onto a reused slot, that a bad line still raises, and that an unbound column index still fails.